Nothing checks that DVD titles with LPCM or DTS audio play correctly. Music and concert discs often carry these formats instead of AC-3. The wanted check covers three things. Each such track is listed with the right codec and channel count. Selecting it decodes its own sound rather than another track's. That sound runs without gaps or truncation for the whole title. A disc fixture with one LPCM stereo track and one DTS 5.1 track, each with a distinct tone, should let a test check this from end to end through the title's demuxing source.

The DVD decode tests already cover seeking and the decode cache, but only against fixtures whose audio is presumably the ordinary kind. A new fixture, LpcmAndDts, is being added to the test-disc recipes. It is a PAL 352x288 disc with one 12 s title. Its LPCM track "en" is stereo, 16 bit, with a 220 Hz tone. Its DTS track "de" is 5.1, with a 440 Hz tone in the centre channel. The tones differ on purpose, so a test can tell which track was actually decoded, not only that something was decoded.

I want one test that loads the context and asserts a single title with two audio streams. For each track it checks GetAudioStreamCodecName ("pcm_dvd", "dts") and GetAudioStreamChannelAtIndex (2, 6). It then selects the track through convertAudioStreamIndexToAll, seeks to 0, and drains nextAudio. Comparing codec names alone would miss the usual failures. Those are frames with the wrong sample rate or count, a track that stops early, holes where packets were dropped, and the source silently staying on the first stream. So the decoded sound itself has to be measured.

To measure it I sum every channel of each sample into one value, as a fraction of full scale. Then the DTS centre-only tone and the stereo LPCM tone both show up without my knowing the channel layout. The sample format can be planar or packed, and S16, S32, FLT or DBL. I handle those through av_get_packed_sample_fmt and fail the test on anything else rather than guess. From the mixed signal I count sign changes. Half the changes per sampled second gives the frequency, and I allow 3% tolerance. I also track the peak over each window of rate/10 samples and keep the smallest. A gap or dropout of silence pulls that minimum down, so I expect it above 0.05.

Duration is checked two ways. Seconds runs from the first frame's PTS to the last frame's PTS plus frameDuration, in ASTimebase units, and should be near 12 with 0.2 s slack. Sampled seconds is samples divided by rate and must agree with that span within 0.05 s. The second check catches a mismatch between timestamps and delivered samples, for example a misreported LPCM sample rate, which would otherwise pass the span check.

There are edge cases in the measurement. The first sample must not count as a sign change against the initial zero, so I only count when samples > 0. If no audio arrives, rate and samples stay zero, and I skip the divisions so the result reports zero channels and seconds, failing cleanly. A trailing partial window is ignored, so the quietest-tenth check cannot trip on a short final fragment. Summing channels could in principle cancel, but here only one channel carries the DTS tone and both stereo channels carry the same LPCM tone, probably in phase. I'll keep that in mind if the frequency comes out wrong.

Apart from the test file, the fixture enum comment and the recipe entry are part of this work, along with whatever generates the "lpcm-dts" disc. I need the extra includes for std::max/min, std::abs, and the libavutil sample-format helpers. The test pins down listing (codec, channels), selection (distinct tone per track), completeness (12 s, samples agreeing with timestamps), and continuity (no quiet tenth).